When the emulated printer goes offline, it still prints everything the host sends, as if nothing had happened. A real printer keeps incoming bytes in its receive buffer and acts only on real-time commands, such as status requests. Once that buffer is full it stops reading, and everything that waited prints when the printer comes back online. The emulator should behave the same way, so that drivers can be tested against offline handling. It also should not end a receipt by silence while offline, or when all that arrived after a cut is paper feed.

Today `PrintSession::Take` sends every byte straight to `Print`-like logic. It opens a job from the folder if none is open, lets the interpreter `Feed` them, writes what was consumed into the job's raw file, and ends the job when the interpreter reports `ReceiptEnded`. `FlushDeadline` only checks that a job is open, that `flushAfter` is positive and that no command is half-received, so silence can end a receipt at any time. The printer status is passed to the interpreter but the session never looks at it, so offline makes no difference to printing. `EndInput` and `Stop` simply close out whatever job is open.

A real printer behaves differently. Offline, its receive buffer fills and the line stalls, but DLE-style real-time queries are still caught on arrival and answered. To copy that, the session has to know the status itself, so I'll keep a reference to the `PrinterStatus` as `status_`. The interpreter already requires the status to outlive it, and the session needs the same. Offline, incoming bytes go into a `held_` vector after `interpreter_.Arrived` has let their real-time commands act. Later, `Feed` gets the same bytes without acting on them a second time. Once anything is held, new bytes must queue behind it even if the status is back online, or they would print out of order. So the check in `Take` is offline or `held_` non-empty.

I could instead stop reading the line entirely while offline, but then real-time status requests would go unanswered, which is exactly what drivers probe for. I could also feed the interpreter and suppress the output, but that would lay out the receipt and count jobs as if it printed. Holding the raw bytes keeps the printing path identical. To let the online path and the drain after an offline spell share it, I'll split `Take` into `Print`, `OpenJob` and `Keep`, with `Keep` carrying the EINTR-retrying write loop unchanged. `StatusChanged` always gives the interpreter its chance at Automatic Status Back. Then, if the printer is online and bytes wait, it swaps them out and prints them.

The edge cases are mostly about endings. If the input ends while bytes are held, `EndInput` must not reset the stream or close the job yet. It records `inputEnded_`, returns true, and runs the real end after the drain. The service should not accept another TCP connection until that has happened. If the printer stops while still offline, the held bytes go into the job's raw file, opening a job if needed, and a note of how many bytes were not printed is appended to `problem_`. `FlushDeadline` returns nothing while offline, while bytes are held, or when the interpreter says only paper was fed, so a feed after a cut waits for the receipt it starts.

`Take` does not enforce the limit itself. `Room` reports unlimited online, and offline the rest of a 64 KiB buffer, down to zero. The service has to respect it and shrink its read-ahead while offline. Because unread bytes still count as line activity, the service will report the pump's last arrival through `LineActive` so silence is measured from the last byte on the line. The header, the interpreter (`Arrived`, `StatusChanged`, `OnlyPaperFed`) and the service all move with this. The totals also switch to the receipt's `kickCount` instead of the size of its kicks list.

Tests should pin these down:
- Offline, bytes produce no receipt but status queries among them are answered once.
- Going online prints them in order, and the real-time commands are not answered again.
- No flush deadline exists offline or after a bare paper feed.
- `Room` shrinks to zero at the buffer size.
- An input that ends while bytes are held finishes its job only after the drain.
- Stopping while offline records the unprinted byte count in the job's problem.